Callers who set an image view's (or a button's) image from a URL today have no way to learn when the remote image arrives or why it failed. They cannot show a spinner, retry, or log the error. The setters should take an optional callback that runs once, later, with the image that ended up shown or with no image and a reason.

Right now ImageView::setImageURL shows the placeholder, records url_, returns early on an empty URL, and otherwise asks RemoteImageSource::load for the image. The callback drops the answer if the view is gone, if urlGeneration_ has moved on, or if the image is null. The error string is ignored. Button's two URL setters repeat this pattern with per-state generations. Nobody outside learns the outcome, so I want an optional completion parameter that defaults to nullptr, so existing callers still compile.

I won't thread the completion through three nearly identical lambdas. Each setter will build a request and hand a stillWanted check and an apply action to a shared requestRemoteImage. That helper owns the one-call-on-a-later-turn rule, empty URLs, failures and superseded requests. The early return on an empty URL goes away, so the completion still fires in that case. Tests should check that the completion fires exactly once, never synchronously, and that a superseded URL or an empty URL reports no image plus an error.